The constrained nonlinear least-squares solver misbehaves in a few edge cases. A step that floating-point rounding pushes one ulp past a bound can be rejected with "violates constraints" warnings instead of being taken. A start a rounding error inside a bound can stall on tiny cut-back steps instead of sliding along the bound. NaN or infinite residuals or derivatives are not reported as a failed solve. Wrong-sized parameter vectors, negative iteration limits, and objectives that return the wrong number of residuals are not refused. I want all of these handled predictably, and covered by tests.

The solver probably checks bounds on a trial point by plain comparison after forming the step. So a step cut back to land exactly on a bound can still violate it when rounding gives one ulp too much. Starting from 0.3 with an upper bound of 0.9, adding the cut-back step 0.9 - 0.3 gives 0.9 plus one ulp. Instead of accepting, the run likely logs constraint-violation warnings and keeps retrying. The fix belongs in the solver, not the test: once a cut-back step is computed, the point must be clamped to the bound. Widening the bound tolerance would instead let points sit outside the feasible set.

The related case is a start just inside a bound. At a scale where the other coordinate is around 1e5, being 1e-12 or one ulp below 1000 is effectively being on the bound. If the solver treats that coordinate as free, the step towards 2000 is cut to a sliver. The run then stops with a small-step result far from the true constrained minimum at (1000, 2e5). The bound should count as active within a tolerance relative to the problem's scale, so the step slides along it. I'll test three starts: exactly 1000, 1000 minus 1e-12, and nextafter(1000, 0). Each must end with x0 near 1000 within 1e-9 and x1 near 2e5 within 1e-4. The result code must be at most eSmallStepSize.

For the rounding case, the test captures the log and expects exactly two lines, start and stop. The stop line must report no more than three iterations, the result must be eSmallStepSize, and p[0] must stay at or below 0.9 while being within 1e-12 of it. That pins both the clamp and the absence of warnings.

Non-finite values are a separate gap. If residuals contain NaN or infinity, or the Jacobian does, the linear solve probably produces garbage or loops. I want the solver to check finiteness at the start of each iteration. When the check fails, it logs "(NLS) residuals or their derivatives are not finite", stops after one iteration with eLSFailed, and leaves the parameters untouched. The test covers a NaN residual, an infinite residual, and a NaN planted in an overridden Jacobian. In each case p[0] stays at 4 and the log has exactly three lines.

Argument checking should throw rather than fail silently. A parameter vector whose size differs from the objective's declared count, or a negative iteration limit, should raise std::invalid_argument. An objective that returns fewer residuals than it declares should raise std::length_error, because that is a broken objective rather than a bad call. The test file therefore needs the stdexcept include. The solver needs these checks at entry, and the residual-length check wherever residuals are evaluated.

While adding the clamp and the finiteness check, I must not start evaluating the Jacobian at rejected trial points. Derivatives can be expensive, and the damping logic only needs them at accepted points. In the damping test I'll record every point where the overriding Jacobian is asked. The test requires exactly two calls: at the start, 1.0, and at the accepted point, 1 − 1/65. That guards against the new checks pulling the derivative evaluation onto trial points.